A watermark item (.wmt) cannot hold rights information or tile spacing today. Users want to fill in creator, copyright notice, credit line, web statement, licensor URL, usage terms and a data-mining (AI/ML training) choice, and have those written into every output photo. They also want gaps between tiled marks. All of this has to save to the item file and load back unchanged. An item that sets none of it should save exactly as before, with no new keys.

WatermarkFields() is the single table that maps each .wmt key to a member of TWaterMarkItemValues, with its default, limits and write policy. The item values now carry a rights block (Creator, CopyrightNotice, CreditLine, WebStatement, LicensorUrl, UsageTerms, DataMining) and two tile gaps, but the table has no rows for them. So nothing persists them. I add one row per field rather than writing custom load/save code, so the shared reader and writer handle them like every other key. The string rows get no limits. All rows use ifwUnlessDefault, so a plain item saves without these keys. The rights keys match the names the rights metadata code uses, which means the test can check every rights field against this table. The gaps are ints defaulting to 0, limited by a new kTileGap of 0 to 65535. Negative gaps make no sense, and the upper bound mirrors kPixelShift.

Elsewhere, the output page fills these members, and the .wmt tests need updating. The default list grows by these keys. The count of ranged keys rises from 16 to 20, since each gap adds a pass/fail pair. A new test should pin that unset rights keys are absent, that set ones are written, and that values with quotes, macro tags and non-ASCII text round-trip exactly.